GUID equality is defined privately inside one source file, next to GuidFromBytes, and the test helpers only declare a copy of it. Other code, such as the status-code listener test, ends up comparing GUIDs with raw memcmp. Make field-wise GUID comparison a shared helper next to GuidText and ParseGuid, so every caller compares GUIDs the same way.

Right now SameGuid lives in a source file next to GuidFromBytes. It compares Data1, Data2 and Data3 directly and Data4 with memcmp over its eight bytes. The test helper header declares its own SameGuid with no link to the board namespace. The status-code listener test does not use it at all. It memcmps the whole EFI_GUID struct, which also compares any padding bytes and reads less clearly than a field comparison. The GuidText header already groups the GUID utilities, so SameGuid belongs there as board::SameGuid.

I'll move the body unchanged into the GuidText source and add <cstring> there for memcmp. Then I'll declare it in the header with a short comment and delete the old copy. The file that defined it now includes GuidText.h. The test helper header switches to a using-declaration, the same way it already handles GuidText. The listener test includes GuidText.h and checks callerId against kCallerId with SameGuid. I should check for other callers of the old declaration. A quick test could confirm that two GUIDs differing only in the last byte of Data4 compare unequal.